Compressed packets and the point cloud's own `take` each decide separately which plain echoes and high-resolution shots skip the general dispatch. The two copies have already drifted. The point cloud's copy only recognises packets given by table code. A shot or echo whose id is written out after a 0xFF code falls to the slower general path there. I want one shared rule used by both places, so they treat every such packet identically and cannot drift again.

Today `compressed_packets::on_dispatch` decodes the first word itself. It skips the fast path when `begin` is null, the range is empty, or `check_lengths` is set. A code from 1 to 252 within `lookup.ids` gives an id with the payload at `begin + 1`. A code of 0xFF with at least two words gives an id built from `begin[1]`, with the payload at `begin + 2`. Echo and `laser_shot_2angles_hr` then go to `offer_first_revision`. The point cloud's `take` repeats most of this but leaves out the 0xFF branch. Its `offer` and its handler calls also hard-code `begin + 1`, so it could not carry the longer header even if it recognised the id.

I'll put the classification in one protected, const, noexcept helper in the base class, next to `note_packet`. It returns none, echo or shot, and fills in the id and the payload pointer. Both callers then switch on the result. A bool per kind would duplicate the id comparisons, which is why I prefer this shape. The point cloud's `offer` gains a payload parameter. That pointer has to flow into the `basic_package` given to `on_id` and into the echo and shot views in place of `begin + 1`.

The edge cases must keep their old outcomes. Code 0 wraps `code - 1u` past the bound. Codes 253 and 254 match neither branch. A 0xFF with a single word, or a table code past `lookup.ids.size()`, must also return none. Tests should show that a written-out echo or shot through `take` reaches the same handler with the payload at `begin + 2`. They should also show that each excluded case, including `check_lengths`, still takes the general path.